The looser mesh tolerance that regridding grants a "decaying" run is granted too often. Today a run is treated as a decay when its residual is linear with fixed coefficients and sources, every variable diffuses, and no variable has grown past its starting size. That also covers runs on linear cells, runs whose variables are insulated and spread toward a nonzero mean, and runs that have not changed at all. In those cases the mesh's own error shows up in the answers. For example, a heat mode on linear cells ends noticeably further off than its limit allows. The relaxed limit should apply only to true decays, so that accuracy holds elsewhere.

`split_level` returns `start_share` (ten) instead of one when it judges a run to be a decay. The judgement rests on the flags in `run->fixed`, the absence of jumps, fronts, resolves, scalars and motion, and, for each field, the condition `size <= start`. Here `size` is the current largest magnitude and `start` is the recorded start size. The argument for relaxing is that the mesh error shrinks along with the solution, while the step error accumulates and dominates. That argument fails in three ways the current test lets through. On first-order cells the mesh error is not small next to the step error: a heat mode there ended 2.3e-3 off against a 1.55e-3 limit. A variable with no value condition, such as an insulated jump, relaxes toward its mean rather than toward zero, so its layer error does not shrink away. And `size <= start` with equality also accepts a solution that has not decayed at all.

I will tighten the predicate in three places. First, it requires `elements_order[p->mesh.meshbasis] >= 2`. Second, the size comparison becomes strict. Third, each field must have a non-empty entry in `p->valuenodes`, and every held node must actually sit at zero. I check that last point from the solution, with the held value at most 1e-12 times `start`, rather than trusting whatever the boundary data says. That way a nonzero Dirichlet value, which decays toward a nonzero steady state, is excluded.

Indices in `valuenodes` are 1-based. Out-of-range indices and nodes that are not `alive` after regridding get skipped rather than failing the test, because a dead node says nothing about the solution. A field index beyond `p->valuenodes.count` counts as not held and so ends the decay. I still need to check that `valuenodes` is kept current across regrids and that `elements_order` is indexed by `meshbasis` the way I assume.

The comment above the function has to describe the new conditions. The cooling-square node count there becomes 10,321. The comment should also record the linear-cell and insulated-jump counterexamples.

Tests should cover four cases. A cooling square on quadratic cells with zero value conditions should still get the relaxed level and reach about the same answer. The same problem on linear cells should be held to ERRLIM. An insulated initial jump should also be held to ERRLIM. So should a run whose boundary value is nonzero, or whose solution stays constant.